An export can silently destroy a project. The DXF and XLSX exports, the PDF report and the chart image are each written wherever the save dialog points. If the user picks the file of the project they are working on, the project is replaced by a drawing, a workbook, a report or a picture. This happens when a project file carries one of those extensions. Exports should refuse to write over any project file the session opened, saved or was started with, and should give a clear reason. Other files should still be written as usual, and saving the project itself over its own file should keep working.

Today every save through a dialog funnels into `saveThroughDialog`, which asks `platform_.saveFileDialog` for a path and, for dialogs that fix an extension, forces it with `withExtension`. It then hands the bytes to `platform_.writeFile(path, content)`. `saveProjectFileToPath` calls `writeFile` directly. Nothing connects a write to the files the session treats as projects. Forcing the extension does not help: it only renames the chosen path to `.dxf`, `.xlsx`, `.pdf` or `.png`. If a project was saved as `cam.dxf` or `cam.pdf`, the export lands exactly on it.

The host knows which files are projects. `openProjectFileDialog` reads one, `saveProjectFileDialog` and `saveProjectFileToPath` write one, and the main window may have been started with one on the command line. I'll keep a session list, `projectFiles_`, next to `lastDialogDir_`. A `rememberProjectFile` helper adds a path only if it isn't already in the list. It is public so that the start-up path can register the command-line project. That call site still needs wiring wherever the main window receives its argument. The host has no locks, and the existing comment explains why none are needed: everything runs on the interface thread.

Where should the refusal live? I could compare paths in `saveThroughDialog` myself. But a string comparison in the host misses links and other spellings of the same file. The platform writer already owns the file system, so it is the right place to decide "this is the same file". I'll extend `Platform::writeFile` with a `std::span<const std::string> sources` argument: the files the content must never replace, however a path names them. The header comment states that contract. `QtPlatform` and `FakePlatform` both get the new signature. The Qt writer's identity check is its own piece of work with its own tests. The fake compares paths as written and returns "the output is the file being read".

`saveThroughDialog` gains the same `sources` parameter and passes it through. The three export commands pass `projectFiles_`. `saveProjectFileDialog` and `saveProjectFileToPath` pass an empty set, because saving a project over a project file is simply saving. After a successful write they record the path. The dialog variant records it only when the answer is ok and its value is a string, since a cancelled dialog answers success with null. `openProjectFileDialog` records the path after the size and UTF-8 checks pass, beside `rememberFolderOf`. A failed open therefore adds nothing.

A few edge cases need care. A failed write must not be recorded, and the early `return` on error keeps it out. Recording the same path twice must not grow the list. On a refusal, `rememberFolderOf` is not reached, so the last dialog folder does not follow it, which seems right. While I'm in `openProjectFileDialog` I'll trim the comment that mentions pipes and devices. The platform contract now says `fileSize` reports those as an error, so only the growing-file reason is left.

The test should cover each way a file becomes a project: opened through the dialog, saved through the dialog, saved to a path, and named at start through `rememberProjectFile`. Each should use project files with the `.dxf`, `.xlsx`, `.pdf` and `.png` extensions. Then it should run all four exports at each of them and expect that refusal message every time, with the project content left unchanged. It should also check that saving the project over one of them still succeeds and replaces its content. Finally, exporting to an unrelated path should still succeed.